When a song at a different sample rate is played while the output is still open for the previous one, Play swaps the audio device on the calling thread. Closing the old device waits for SDL's audio thread to wind down, so the GUI stalls for that moment while holding the engine's lock, and the decoder stalls with it. Play should return at once, with the new output coming up in the background. Stop or Pause issued while the output is changing must leave the player stopped or paused at its start position, with no failure reported.

Right now every path that needs an output goes through EnsureDeviceLocked. It first waits on deviceClosed_ while the decoder is closing an idle device. It keeps the device if the rate matches and SDL does not report it stopped. Otherwise it calls SDL_CloseAudioDevice on the old device under mutex_ and opens a new one. Restart calls it from the GUI thread. So a rate change during playback closes the old device synchronously with mutex_ held. That close waits for SDL's audio thread, roughly three buffers. The GUI and the decoder both block for that long, and the condition-variable wait can block the GUI again when an idle close is running.

The fix is to make sure only the decoder ever closes a device, and that it does so without mutex_. I'll add RetireDeviceLocked, which pauses the device so its callback no longer runs. It moves the device into a retired_ list, clears device_ and deviceRate_, and wakes the decoder. The idle close in step 4 of DecodeLoop becomes a retire too. A new first step in the loop swaps out retired_, counts the devices in closing_, and closes them unlocked. Some outputs take one user at a time, and SDL cannot open one device while closing another. So the new device must not be opened until the old one is gone. That means the open also moves to the decoder in this case. Restart marks startPending_, and the next step in the loop opens the device unlocked with opening_ set, installs it, and starts it only if the play is still pending and the rate still matches. The alternative is to close without the lock but still on the GUI thread. That only moves the wait; it does not remove it.

To let both threads share the open logic, I'll split EnsureDeviceLocked into parts. OpenDevice is lock-free and returns 0 on failure. InstallDeviceLocked takes the spec SDL actually gave. OpenDeviceLocked throws when there is no output. DeviceReadyLocked holds the keep-or-replace test, and StartOutputLocked sets cbPlaying_ and unpauses. Restart still opens directly when the engine is at rest, meaning nothing open, opening, closing or retired. That keeps the fast path where the first callback already has audio. Prepare and Open switch to OpenDeviceLocked. Open now also skips when a device already exists, so it cannot open a second one alongside it.

There are several edge cases. Stop and Pause go through HaltOutputLocked, which will now clear startPending_. If the decoder finishes opening after that, it installs the device and lets it rest for kIdleCloseMs rather than starting it. If the open fails and the start is still pending, the play has failed. I halt, freeze the position at cbStartFrame_, and report Failed. For that I'll factor EndPlayLocked out of the existing end-of-play code so both places send the end to the handler without mutex_. OutputOpen must count a device that is being opened, closed, or waiting in retired_. Otherwise a test could see the output as closed while the decoder is still working on it.

Elsewhere, the destructor has to close any devices still in retired_ after the decoder joins. The header drops closingDevice_, deviceClosed_ and the condition_variable include, and gains the new members and a vector include. Its thread comments should say the decoder closes a replaced output before opening the new one.

A test should play a 128 kbps song, then open a 48 kHz one, set a start position of 1200 and play. It covers three cases: stopping right away, pausing right away, and letting it run. Stop should yield two aborted notices, stopped mode, the output eventually closed, and the position still 1200. Pause should give one aborted notice, paused mode and the same position. Playing on should end successfully at the song's length. None of the cases may report a failure.